When a file block's answer is slow and the program sends the block again, a peer that numbers its answers replies to both copies. The second, late reply is currently taken as an answer to whatever the program waits for next. After the first block it can confirm the following block. After the last block it can pass as the peer's whole-file check, so a file the peer refused is reported as sent. A late reply to a block sent twice should confirm nothing, and a refused file check should still make the send fail.

Today `OnBlockConfirmed` takes a "<CRCOK>" in two ways. While `m_awaitingFileCheck` is set, the answer is taken by its token whatever number follows it, so the file counts as done. Otherwise `answerNumber` reads the number and `answerCounts` decides whether it answers the block in flight. For a peer of our protocol level, the way it numbers its answers is learnt from its first answer to a block other than 0. A resend after a time-out leaves one answer owed for the extra copy, and nothing keeps track of that.

That owed answer does harm in two places. If block 0 went twice, the late "<0>" can arrive while block 1 is in flight with the numbering still unknown. It is then the first answer to a non-zero block, so it can teach the wrong kind of numbering, probably token-only, and confirm block 1 besides. If the last block went twice, the late answer lands while the file check waits and passes as success, even though the peer then answers the check with "<CRCnotOK>".

I would rather not loosen `answerCounts` or the file-check branch in general. Token-only peers really do put a constant 0 there, and the file-check answer is deliberately taken by token. The narrow fix is to know how many copies of a block went out and how many answers came back. `sendBlock` increments `m_inFlightCopies` on every write, answers to the block in flight are counted, and on confirmation the shortfall becomes `m_lateAnswersDue`. A new check, `lateAnswer`, consumes one of those only when the peer is of our protocol level, not known to be token-only, and the number matches the block confirmed last. That block is `m_inFlightNo` while the file check waits, otherwise `m_inFlightNo - 1`. A matching answer is dropped before any other handling, and a trace line records that it was ignored. All three counters are reset with the other per-file state in `ProcessSending`, next to the `m_answerNumbering` reset, so nothing carries over into the next file. The comment on `answerCounts` should say that a late answer to the previous block does not count as the peer's first numbered answer.

There are edge cases. An answer without a number can't be told apart and stays with the token rule. A peer that answers only one of two copies leaves a due count behind. It only swallows an answer whose number equals the block confirmed last, which a numbering peer would not send for the next block. The refusal path also touches this accounting. Right now the link's "<CRCnotOK>" route calls `OnCrcNotOkRewind` itself before `OnBlockRefused`. I'll make the rewind private as `rewindToConfirmed` and remove the link's call. The rewind probably belongs inside `OnBlockRefused`, where the copy counts can be kept consistent; I still need to check that its "resend from the last confirmed block" path does the rewind exactly once.

For the test I need to control time, so the fixture's `start` takes an optional `AppClock` and puts it into `AppServices.clock`. A new child peer accepts the call and takes two files of three blocks each. It answers each block with its own number and holds back the answer to block 0 of the first file and block 2 of the second. Once the second copy arrives it answers both, the late one first, and then refuses each file check with "<CRCnotOK>" carrying "<3>". After each "held" mark the test moves the clock forward by 7000 so the block's wait runs out and the block goes again.

The test should pin down that the peer sees each resend of the held block exactly when expected; it returns 5 otherwise. Each send must end with `SEND_IDLE` and `LastSendResult()` equal to `SEND_FAILED`, not a false success. The session must close cleanly with the child exiting 0.